On the root side, the updater needs to take the package that the user side downloaded and copy it into root's own folder. Opening that path today follows whatever link stands there, and opens a device or pipe as readily as a file. Root should read only a regular file found at that exact path, learn its size, and report plainly when something else is there.

Right now `ReadOnlyFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. That follows a link at the last step and opens any kind of file, and opening a pipe can block. Checking with `lstat` first and then opening the path leaves a gap in which the path can change. I'd rather take one `O_PATH | O_NOFOLLOW` handle, `fstat` it, and, if it is a regular file, reopen that same file through `/proc/self/fd/N` instead of through the path. A link or anything else is looked at and never opened. I return that as a `FoundFile` value rather than an errno, so the caller can write its own message. The size comes from that same `fstat`.

The header needs `<cstdint>` and `<optional>`. It also needs a forward declaration, because the result struct holds an `optional<ReadOnlyFile>` and so has to come after the class. Tests should check that a regular file gives `Regular`, the right size and readable content. A symlink should give `Link`, and a FIFO should give `Other` without hanging. A missing path should give its errno.